When the link reads a device's keys or alarm MACs, the screen may still show values that are not this device's, for example another device's keys or values from before a key reset. Today, if such a read ends without a value, the stale values stay on screen as if they were the device's. That happens when the device answers with a frame of an unknown kind, with a value of the wrong size, or when the queue is cut. An Apply that was counting on that read then writes them anyway. The user should be told which settings were not read, and such an Apply should not go, so nothing wrong is written.

The exchanger already tracks reads to come through forEachReadToCome. Each read carries whenAsked, which is what the image held when the read was asked, and isApplyingSettings covers an Apply that is under way. Nothing tracks the outcome when a read that was meant to replace a doubtful on-screen value ends without giving one. The image keeps the old bytes and an Apply sends them.

I want a const way to ask which settings an Apply pressed now would take from reads to come. Those are the settings whose shown value still equals whenAsked, meaning nobody has changed them since. forEachReadToCome is non-const and uses std::function. I plan to factor its walk into a static template, visitReadsToCome, which works over a const or non-const link. settingsFollowingReads and the public settingsReadsWillBring can then share it. A failed read is kept in readsWithoutValue rather than told at once. Inside a run, it should be told when the run ends, and until then it still counts as a read to come, so an Apply that took it into account does not go. Outside a run it is told straight away. settleReadsWithoutValue does this work. It reports through settingsNotRead only the ids whose shown value is still the one the read was asked over. It also stops the waiting Apply.

Edge cases. Queue cuts that leave the connection up (Cleared, CommandAhead, TransferStarted, TransferEnded) must collect the queued reads and the held values that have a whenAsked as failed reads and settle them. A cut because the connection ended changes nothing, since a new connection reads them again. restartRunAtHead must drop the list, because the run is asked again. Tests should cover these cases: an AppKey read answered with an unknown frame or a wrong size, at connection and after a key reset, with and without an Apply waiting; a read cut short; and a read started over or held that still feeds the Apply. In every case nothing is written.